Markup text that sets a font SIZE always gets the same fixed LOGFONT height, whatever the monitor's DPI. On high-DPI displays that sized text looks too small next to everything else. Sized markup text should scale with the DPI it is laid out for.

Today MarkupSizeHeight maps SIZE 1 through 7 to a table of heights (15 up to 72), with 24 for anything else, and those are 96-DPI pixel values. The parser writes the result straight into font_.height. Laid-out markup is cached under MarkupCacheKey, which holds the base font handle, a text hash and the text length. So even if the height were scaled, a layout built at one DPI could be reused at another. I plan to give MarkupSizeHeight a dpi parameter that defaults to kDesignDpi and run the table value through ScaleToDpi. I also add a dpi field to the key, defaulting to kDesignDpi, and the parser reads the dpi from that key.

Defaulting keeps existing callers unchanged at 96 DPI. Putting dpi in the key also keeps the defaulted operator== correct, because the field takes part in the comparison. Callers that build keys still need a look to make sure they fill in the window's DPI. Tests should check that sizes 1–7 and the fallback value are unchanged at 96. They should also check the scaled heights at a higher DPI, and that keys which differ only in dpi compare unequal.